Measuring the randomness of a large file reads it front to back in one thread. On big files that is slow, while most cores sit idle. Large files should be counted by several threads at once, and the result must be exactly the same measure as a single-threaded count.

Today RegularFileReader reads only sequentially, through ReadExactly and ForEachBlock. Both move the one shared position of the descriptor, so several threads cannot each pull their own blocks from the same open reader. For the threaded count, each worker has to read every n-th block at its own offset. I want a const read that takes an explicit offset and leaves the shared position alone. pread does exactly that and can be called from many threads at once. Reopening the file per thread or locking around a seek would also work, but both cost more. A file replaced between opens would also let the parts disagree.

The loop retries on EINTR and keeps going after short reads. It returns false on a closed descriptor, a negative offset, an error, or a read of zero bytes before count is met, which means the file ended too soon. A test should pin down that a read ending exactly at the file's end succeeds with the right bytes. Starting one byte later, or at -1, must fail. The accumulator merge and the threaded FileRandomness path need separate tests.